The decoded-content limit on a page is applied one stream at a time. Each content stream or form is checked on its own against 16 MiB, but nothing bounds the sum. A page whose form draws another form many times over, nested several levels deep, can therefore make the parser read and walk far more than 16 MiB, and the work multiplies at every level. The limit should cover everything one page parses, forms included and counted each time they are drawn. It should be lowered to 8 MiB, and the French refusal message should say 8 Mo.

Today ContentFits takes one stream and asks StreamData to decode it with a cap of kMostContentBytes. It answers true when decoding fails or when the data stays under the cap. It is called once for each page content stream in FindPageDrawing, and again for each form XObject the walker enters, each time starting from zero. Nothing records what earlier streams used. A form that is drawn N times is decoded and parsed N times, each time within the full allowance. A chain of such forms, up to kMostFormDepth levels, grows geometrically while every single check passes. The 16 MiB figure was only ever a per-stream limit.

I'll make the budget belong to the page. PageDrawing gets a running parsed count, which starts at zero probably where the struct is built; I still need to check that. ContentFits takes a pointer to that count. It decodes with room set to kMostContentBytes minus the count, refuses when the data reaches room, and otherwise adds the decoded size to the count. The counting happens at the point where a form is entered, not once per distinct object, so repeat draws are charged each time, and those are the cost I want to limit. Because the total now spans a whole page, 8 MiB is plenty: an OCR layer takes some hundreds of kilobytes. The message in RefuseNotOneImage has to follow and name 8 Mo. I'll write the number as literal text now instead of formatting 16u.

Edge cases matter here. Streams that cannot be decoded still count as fitting, as before, but whatever decoded data they leave behind is added to the count. A stream that ends exactly at room is refused. A stream that comes after the budget is used up gets a room of 0 and is refused. Tests should cover three things: a form drawn many times whose single size is small but whose total is too large, which must give too_big; a page well under the budget, which must still pass; and content sized exactly at the boundary.